The test helper that runs a CUPS scheduler has its own inline logic for shutting down its child process: terminate, poll, then force-kill. Other test fixtures probably need the same teardown. Centralise it so every fixture stops and reaps child processes the same way.

Today the CupsScheduler destructor does the teardown itself. It returns early if pid_ is not positive, sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. That is generic process handling sitting inside a CUPS-specific class. Any other fixture that spawns a daemon would need to copy it, and the copies could drift in grace period or reaping behaviour. I'm moving it into a shared testing header, child_process.hpp, as stop_child_process, and the destructor just calls it with pid_.

The shared function has to keep this exact behaviour. It must do nothing for a pid of zero or below, which covers a start that failed or never ran. It must return as soon as the child is reaped, escalate to SIGKILL after the grace period, and always reap so no zombie is left. I still need to check whether the includes for signal.h, sys/wait.h and chrono are used anywhere else in this file before deciding whether they stay. A test should check two cases: a child that exits on SIGTERM gets reaped quickly, and a child that ignores SIGTERM is killed and reaped.